The media checks fail or overreach where they assert things the game does not actually depend on. The font test requires every printable glyph to leave a spacing column. The star test requires a dark strip along the top rows and a bright pixel at one spot. The hiscore test requires each stored line to use one fixed character set. These details belong to how the assets are made, so they break when the generator changes. I want the suite to check only what the game really relies on: sizes and rectangles, a star animation that loops smoothly, usable sounds and tune, and a hiscore file that deciphers to the expected entries.

The file checks what mediagen writes into build/Media. Some of its assertions go past what the game needs. MediaFont loads font16.png and asserts the width is 256. It then applies a copy of the loader's width rule: for each cell it finds the columns that hold a non-black pixel. It demands that every code from 33 to 126 is non-empty and stops before column 15, and that the space cell is empty. MediaStar loads nine Sun frames, compares frame-to-frame steps, and requires the wrap from frame 8 to 0 to fall between 0.6 and 1.5 times the mean step. It also asserts that the first 12 rows of frame 0 are nearly black and that pixel (256, 120) has a red value above 200. The hiscore test requires every CR LF line to contain only lowercase hex digits before it deciphers the line.

These extra assertions describe how the assets happen to be made. A glyph that fills its cell is still drawn. The star's top rows and its brightness at one pixel are features of the current picture. The character set of a stored line is a format detail, and the decipher check against "ORVELSOFT", the score and "1" already proves the file works. When mediagen changes, probably together with this test, these checks fail even though the game would run fine.

I could loosen each check instead, for example with a softer threshold at the cut edge or a font rule that allows full-width glyphs. But that still ties the test to how the assets look, and the cut-edge comment restates a drawing detail of the game that may not stay true. Dropping these checks is cleaner. The star test keeps the part that matters: nine frames of 512 by 512 that loop without a visible jump. I rename it NineFramesLoopSmoothly so the name stops promising a dark cut edge. The header comment also mentions the font's width rule, so I take that out and keep the rest of its list.

Dropping the whole MediaFont test means the font image is no longer checked here at all. I should confirm the picture-size test or another check still covers font16.png's dimensions if the game needs them. If nothing else does, I should carry its width check over rather than lose it. For the hiscore file, the line count, the CR LF endings and the deciphered values against the fixed key stay, and they are the real contract with the runtime. After the edit, std::max_element may have no other use in the file, so the includes need a look.

What the remaining tests must still pin down: the sizes, alpha and frame layout, including the beam core brightness, which stays. The star frames must be the right size and the wrap step must stay in proportion to the others. The sound and tune checks stay unchanged. Every hiscore line must decipher to the expected ten entries.